Writing numbers to files allocates a fresh string for every value, and an export can write millions of them. This allocation is wasted effort. Number output should produce the same text as formatNumber does today, including the same errors for NaN and infinity, but without a heap allocation for each number.

Today formatNumber calls a toChars helper that writes into a 400-character stack buffer and returns a std::string. If the fixed form is longer than kLongestPlainText, 24 characters, it formats again in scientific form. Writers then call it once per value, so every number costs at least one allocation and sometimes two. The fix I want is a small value type that holds the text in its own array and exposes it as a string_view. formatNumber then becomes a thin wrapper around it, so both paths cannot drift apart. For the fixed form, I can let to_chars write into the first 24 characters directly. If that fails, the number is too long, so I fall back to scientific form into the whole 32-character array. That keeps the old rule of using plain text up to 24 characters, whereas reserving a bigger buffer would only waste stack space.

The edge cases are zero, negative zero printed as "0", and the not-finite check, which must still throw before anything is formatted. Callers such as ValueWriter::number and the DXF writer should switch to the view. The DXF writer probably needs its own padded buffer on top of this. Tests should pin down that the text is identical to before at the 24-character boundary, for exponent forms near the size limit, and for negative zero.